When the quadrature posterior runs with very large cohorts (200 patients, say), some updates narrow the posterior beyond what the quadrature nodes can resolve, and the batch tool gives no sign of it. Each run's output should record how many such coarse updates happened, and the batch run should warn on stderr naming the affected input. Runs with usual cohorts should report zero and print no warning.

Today a batch run with the quadrature posterior writes its per-input result JSON and says nothing about whether the node grid was fine enough for each cohort's update. With a cohort of 200, the likelihood is probably so peaked that nearly all its mass falls between nodes, so the posterior comes out coarse and nobody finds out. I want the quadrature update to detect when it has narrowed past what the nodes resolve and count those cases. The count goes into each output as `coarseupdates`, always present and 0 when nothing happens, so results stay comparable. When it is nonzero, combosim-batch prints a warning of the form "combosim-batch: warning: <name>: N cohorts left a posterior too narrow…", keyed by the input's stem. The detection criterion and the plumbing through the simulator and result structure still need a look. Merging parts should probably sum the count too.

The test writes two inputs from the demo, ntrial 1 with quadrature, one with cohortsize1 at 200, and runs them together. It checks that huge gets a positive count and usual gets 0, that the warning text carries huge's exact count, and that "usual" never appears on stderr, so the warning does not fire for the usual run.